The "Flash Width" refusal messages print a bare number, as in "(2)", which a reader cannot tell is bytes or bits. The program and verify start refusals, and the misaligned-record message, should give the width with its unit, such as "2 bytes".

In this end-to-end test, a refused start off the bus words expects "…Multiple of the Flash Width (" plus the unit number plus ")". The verify dialog builds its message the same way from CompareWidth(). I am adding a BytesText helper that appends " byte" or " bytes" by count, and the production messages will use it. The expectations have to follow. For the programming refusal, unit can be 1 depending on the parameter, so the expected text picks " byte)" when unit is 1 and " bytes)" otherwise. That matches the helper rather than always expecting the plural.

The verify expectation sits in a branch I believe is reached only when the width is wider than a byte, so I hard-code " bytes)" there. If unit could be 1 in that branch, the test would need the same switch, so I should check it. The program dialog tests for misaligned records and refused starts ("(2 bytes)", "(8 bytes)") need the same update.